On the payment authorization printout, the rest of a long history is printed on one line. It runs past the page's 96 columns and gets cut off. That text should wrap onto following lines, and the bank, value and signature blocks should move down to make room.

The device-statement report already has a wrapping helper, `quebra`, in its anonymous namespace. It splits a text on newlines and trims each paragraph. It cuts at the last blank within `largura`, or hard at `largura` if there is no blank, and stops at `linhas` lines. The payment authorization cannot reach it from there, so I'm moving it into the shared text helpers as `QuebraTexto`. I'm keeping the behaviour identical and only widening `corte` to `qsizetype`, because that is what `lastIndexOf` returns. The extract report then calls the shared version.

In the authorization, `historico.mid(85, 180)` is wrapped at 96 columns with at most 3 lines. Each line beyond the first pushes the later rows down by `desce`. The closing dashed line at row 33 does not move. The comment says the page's last lines are free for this, but the actual fit still needs checking. Tests should cover a long history that wraps at a blank and a hard cut on a word longer than the width.